The trend clock's anchor sits as a public field on the tool, and the time function lives in the cyclic-measurement code, yet the APC poll also uses it. Both trend plots need one shared time line, owned by the tool so that no other code can reset or bypass the anchor.

Right now `trendAnchor` is a public optional pair on `Tool`, holding the wall time in ms and the steady time in ns of the first trend point. The free function `TrendNowMs(Tool&)` sets that anchor lazily on first use and returns the anchor's wall ms plus the steady nanoseconds elapsed since, divided by 1'000'000. It is declared in the cyclic-record header, so the APC poll code includes measurement headers to reach it. Any code can also write the anchor directly. I am making it a member, `Tool::TrendNowMs()`, with a private `trendAnchor_`. That keeps the lazy anchoring and the arithmetic as they are, and only the tool can touch the anchor.

The callers in `RecordCyclicReading`, `MarkCyclicStart` and `RecordApcPoll` switch to the member. The APC file then drops its includes of CyclicRecord, ReadingRow and Temperatures. Since `RawToCelsius` is still used in both files, it probably needs TemperatureRegister included directly. In the same pass, `StopSegregationPoll` moves to the panel helpers and takes a `MainPanel&`, so its callers need a look. A test should pin down three things: the first call anchors to wall time × 1000, later calls advance with the steady clock even if wall time jumps, and cyclic and APC points share one time line.